The player still wakes the CPU and disk driver for audio more often than we'd like. We want the sound device to work in larger blocks, like common media players, so it wakes about half as often. Playback must not stutter, and pause and seek must stay prompt.

The decoder currently runs a quarter of a second ahead of the output (kAheadSamples). The output wakes it only once the lead falls below half of that (kRefillSamples). The ring buffer holds half a second (kOutputCapacity). Those sizes fit a device callback of 4096 frames, about 93 ms. Doubling the callback to 8192 frames, about 186 ms, breaks that fit. A single callback would then pull more than the whole refill margin, so the lead could run dry between wake-ups and the output would underrun.

I am doubling the lead to half a second, which puts the refill point at a quarter second. The decoder then fills a quarter second at a time, roughly every other callback. Capacity has to cover the lead plus one chunk. chunk_frames is capped at 4096 frames, so I am raising capacity to a full second. The comment explains why a bigger lead adds no latency: mixing starts from whatever is at the front, a pause stops mixing immediately, and a seek discards the lead. I still need to check that the seek path really clears the buffer. A test should assert that the refill margin exceeds one callback's samples, and that capacity is at least the lead plus the largest chunk.